In the HTML entity decoding test data, the continuation line of the "no character" row is indented one column off from the rows around it. Fix the alignment so the test table reads consistently and passes the project's formatting checks. Behaviour must not change.

The data function builds rows with QTest::newRow, each pairing an input string with its expected decoded output. The "no character" row is too long for one line, so its expected value wraps onto a continuation line that starts with the stream operator. That line sits one space further right than the neighbouring entries, which probably makes a clang-format style check flag it. It also makes the input and expected strings harder to compare by eye.

I only shift that continuation line left by one space. I keep the line break rather than joining the row onto one line, because joining it would go past the line length the other rows seem to respect. The strings stay byte-for-byte the same. The row should still check that invalid numeric references like &#0;, surrogates, out-of-range code points and empty forms pass through undecoded. No code outside this table needs touching, and the existing test run is enough to confirm nothing changed.